A picture saved as a national-grid block loses its lens information. When such a file is loaded back, the current lens and measuring range and the list of lenses the detector supports are gone, even though the radiometric block already keeps them. The national-grid block should carry the same lens data and give it back on load, so that a round trip keeps the lens as well as the temperatures. Files written by earlier national-grid versions, version 1 and version 2, must still load exactly as they do today.

Today the lens handling lives inline in build_radiometric_block and parse_radiometric_block. The builder asks the frame for lens_info and, through supported_lens_info, first for the count of supported lenses and then for the lenses themselves. It keeps the list only when the count is above zero and no more than kMaxLenses, and drops it if the second call fails. In the kLens section it writes a has-lens byte, the current lens if there is one, a count byte, and each supported lens. The parser reverses this and rejects a count above kMaxLenses. The national-grid builder never writes any of this. It stops after the capture time and, when there is calibration data, the plane and the model, so a national-grid round trip comes back without lenses.

The tempting fix is to copy that inline code into the national-grid writer and reader. I'd rather lift it into a shared write_lenses(ByteWriter&, Frame&) and read_lenses(ByteReader&, LoadedFrame*), declared next to write_lens and read_lens, so both picture blocks write the lens payload byte for byte the same way and cannot drift apart. The radiometric block then wraps write_lenses in its kLens SectionWriter and the kLens case becomes a single call to read_lenses, which keeps that format unchanged. The reader fills has_lens, lens and lenses straight into the LoadedFrame. The national-grid parse can then pass its own result through the same function.

The national-grid block has no sections, so a new field means a version bump. kGridVersion goes from 2 to 3, and the comment should say that version 3 adds the lenses. The builder writes the lenses after the optional plane and model, just before the footer. The parser reads them only when the version is 3 or higher, and the existing check that nothing remains still applies afterwards. Version 1 and version 2 files simply end earlier and load as before. A malformed count or a truncated lens makes read_lenses fail, and the parse fails with it.

One detail to keep: the reader stops at the first lens that does not read, but it still pushes that value. That only matters on a failure, which discards the frame anyway, so I keep the behaviour as it is.

The national-grid round-trip test should compare the current lens range with memcmp against the original and check that the supported-lens count matches. The versioning test needs a version 2 case. It cuts the lens payload out of a freshly written file, which is 2 bytes plus one tagLenInfo per supported lens and one more if a current lens is present, all before the 24-byte footer. It then patches the version to 2, fixes the length in the footer, reseals the file, and checks that the plane still loads. The existing version 1 case stays as it is.